The sample-match tests play whole matches and check the game's state and log, but they never look at what is drawn. Several on-screen faults therefore pass unnoticed. The side answer board shows every row picture whatever the number of answers. The centre board reuses the side board's shortened text, or picks a font too tall for its rows, so the text is cut or not drawn at all. An earlier board can also show through a later one. I want the 70s and 00s matches to check the actual picture: the typed answer is visible, the side board has one slot per answer, and the centre board shows each revealed answer in full.

Today the fixture drives input from its step list, waits for conditions, and compares traces and log lines. Nothing it checks depends on pixels. A label can carry the right text in a font whose line height is larger than the label, and nothing gets drawn. A row picture can be visible for a row no answer uses. Both look fine to the current assertions. The causes are in the screen code. ShowQuestion fits the text against the side label and writes that same shortened string into the centre label, even though the centre rows are wider. FitTextToLabel chooses among kAnswerFonts by width only and ignores height. I am fixing those and adding ShowBoardSlots, but without a test that looks at the screen the fixes are unguarded.

I considered comparing against saved reference images, but fonts, drivers and timing make that brittle. Instead, each check is a predicate, a frame count to settle, and a function over the decoded shot. Watch runs every frame. Once the predicate has held for settle frames, it saves the window with SaveWindowShot under a match-shots folder next to the built content, reads the PNG back, and records any complaint in m_lookFailures. The saved files double as something to inspect when a check fails.

The checks themselves are heuristics. InkIn takes the inner three fifths of a widget's drawn box, finds its most common colour, and counts pixels more than 48 away in any channel. At least kInkPixels of them means text is there. For the typed answer I measure a strip of the keyboard's entry field. That look is "once" because, going by my reading of the screen, later turns' entry fields are not drawn yet. For the board slots I compare the left edge of row 1 with the first row no answer takes. A visible slot picture should differ from the board's back. This only makes sense when AnswerCount is below 8, so there is a free row. In the 90s and 00s, from round 3 through 5, the smaller board leaves the fourth row free when there are more than three answers, so the free row is computed from m_Decade and m_RoundCounter.

For the centre board, every shown row must meet three conditions. Its font's line height must fit m_Height, read through the label's AGText. Its text must not be the side row's "..."-cut text repeated. It must also show ink.

Timing needs care. The answer is typed and Enter follows at once, so the entry field might never be on screen long enough to settle. Behind m_slowEnter I insert a harmless mouse move with a 4 * kDrawEvery delay before Enter, and give that look 3 * kDrawEvery frames to settle. Only the 70s test turns it on.

Alongside this, the other screen fixes should hold under the centre look. ResetRoundDisplay should hide the last round's centre box, and showing the fast-money board should hide the main boards, so neither shows through in a later shot. The tests should assert that each look actually happened, using Looked("typed_answer"), Looked("board_slots") and Looked("centre_board"). Otherwise a predicate that never holds would pass silently. They should also assert that m_lookFailures is empty, so any complaint names the look and the rows at fault.